The edit control's code-page layer has its own UTF-8 encoder. It lives in EncodeChar and in the UTF-16-to-bytes conversion, and it duplicates what the platform text codec already does. Two encoders can disagree on edge cases such as invalid code points or unpaired surrogates. That would let text typed into the control come out differently from text converted elsewhere in the editor. I want the control to produce its UTF-8 through the same shared conversion the rest of the program uses, with the same bytes for every character it accepts today.

EncodeChar currently hand-builds one to four UTF-8 bytes. It first replaces anything in 0xD800–0xDFFF or above 0x10FFFF with U+FFFD. Utf16ToBytes walks the UTF-16 input and combines a high surrogate with a following low surrogate into one code point. It pushes ASCII directly and sends everything else through EncodeChar, so a lone surrogate becomes U+FFFD by way of that range check. None of this is wrong, but it is a second copy of logic that platform/TextCodec.h already provides through platform::Narrow. I would rather have one encoder than keep two in step.

My plan is to have EncodeChar wrap the character in a one-element wide string and call Narrow. Utf16ToBytes will still pair surrogates itself, collect the code points into a std::wstring, and call Narrow once at the end. That single call is also cheaper than building a small string per non-ASCII character. I keep the surrogate pairing rather than handing raw UTF-16 to Narrow, because DecodeChar and the rest of this file reason in whole code points.

The lone-surrogate case now depends on Narrow writing U+FFFD for an unpaired surrogate, and I still need to check that in TextCodec. The same goes for code points above 0x10FFFF, which the old range check caught explicitly. I also need to confirm how wide wchar_t is on every target. The cast from char32_t only keeps astral characters if it is 32 bits, and a 16-bit wchar_t would cut them down to their low 16 bits. Tests should pin down several cases: a four-byte character such as U+1F682 typed in overwrite mode, a euro sign, a valid surrogate pair round-tripping through Utf16ToBytes, and a lone high or low surrogate coming out as EF BF BD.